Screen reader users can't reliably hear the selected entry in the address book's name list, and the same gap affects the activities window's appointment and memo lists. Each list should announce both its name and the item it currently shows, like the Start Time combo does.

Right now the address book builds its name list as a plain, non-editable QComboBox named "Combo1" and backs it with a NameListModel. The activities window does the same for "Combo3" and "Combo4", and those already get accessible names "Appointments" and "Memos". The accessibility test expects a combo to report its caption as the Name and its shown text as the Value, as "Start Time" does with "09:00". A plain QComboBox probably doesn't report the shown item as its Value, so these lists come across as unlabelled or empty.

I won't patch each widget's accessible interface by hand. Instead I'll build these lists from the combo type in app/accessibility.h, which means including that header. Only the constructor call changes; setObjectName, setEditable(false) and the model stay as they are. The test should store a "Dentist" appointment and open the activities for that day. It should then check that Combo3's Name is "Appointments" and its Value is "Dentist". The address book's name list should probably get the same check once it shows an entry.